Building the target text of a variant is too crude today. Each word is rendered from its fixed target, its literal translation or the bare lemmas of its forms. Nothing accounts for agreement with the subject, case, number, person, tense, ordinals, imperative politeness or French negation. Variant text should come from a proper target-assembly step that applies the analysers' markers and group roles. That way translations read grammatically instead of as lemma strings.

Right now VariantText concatenates, for each word, the Przed text from around_, the word's PreText, the result of RenderWord and the Po text. RenderWord skips words without Translate and calls Generate, which returns the first of FixedTarget, the word's own Text (when there are no translations), translation.Text, or the trimmed lemmas of the forms split at the star. It then appends a ParenthesisWord chain in parentheses, using a visited vector so the chain always ends. Generate knows nothing about the sentence, so it cannot inflect anything. The Transfer and Finish passes on utterances, which only recurse into nested utterances, are not used for any of this.

I am moving assembly into dedicated files: Skladanie, Generuj, Cechy, Odstepy, Listing and Porzadkowe. I am removing Generate, RenderWord, Transfer and Finish here. VariantText will call a single WordWithSurroundings(i, choice.Choice) per word and keep its nested-utterance loop unchanged. That new function must keep what the old code guaranteed: the Przed/PreText/Po order, skipping non-translated words, and cycle-safe parenthesis chains. Agreement needs clause bounds and group lookup at the word-list level, so ClauseBounds, GroupOfWord and FindGroup move onto TCustomWypSlowa, with TCustomWypowiedzenie delegating to them. The generator also records Used* features on TDaneSlowa. Tests should pin down plain words unchanged, a parenthesis cycle that terminates, and subject agreement driven by the new marker and role codes.